The setup in the loading test for a course without its subject tests `subjectless` twice, with the bad-course branch in between. That makes it hard to see which courses, placements and choices each case builds. The setup should read as one block per case, with unchanged test outcomes.

Right now, when `message == noSubject`, the test defines "Bio" (course 1), then maybe "Bad" (course 2) when `bad` is non-empty, then tests `subjectless` a second time to place "Zzz" (course 3) and add the choice "ST0001"/"KS0003". Splitting the subjectless setup around the bad-course branch gains nothing. A reader has to match the two `if (subjectless)` blocks by hand to learn what that case builds.

I'll fold Bio, the Zzz placement and the choice into one `if (subjectless)` block, and define the bad course after it. The only change in effect is that, when both conditions hold, course 2 is now defined after course 3, its placement and the choice. I need to check that `load()` and the checks that follow don't depend on the order courses are defined in the workspace, since the loading error the test expects must stay the same. No new test is needed. The existing cases, with each message and each `bad` input, should pass as before.